The path command-line tool cannot control foot handling or show foot contacts, though the edit session supports both. Track paths keep planted feet and loop paths let the legs move, and a user cannot override either default. They also cannot list where and when the feet touch the ground. Users want to override the default in either direction, be refused if they ask for both at once, and print each contact's foot, frame range and position. Without this, the tool writes different clips from an interactive session with the same settings.

Today the tool parses --track, --points, --move, --up, -o and --force, builds an edit session, and prints fitted points. The session already has a per-kind foot default that can be changed with setKeepsFeet, and it exposes the contacts it detects through contacts(). The tool reaches neither of them. I am adding a contacts flag and an optional keepFeet to Arguments. The flag pair --keep-feet/--free-feet sets the optional value, and giving both opposing flags makes parseShape fail. A --contacts printer writes one "contact NAME FIRST LAST X Y Z" line per contact and notes once on stderr when there are none.

I want the tests to check that the CLI writes the same bytes as the session, not some reference file. runSession currently always loads kClip. Foot contacts in that clip may not mean much, so I am giving runSession a clip parameter that defaults to kClip. Existing callers do not change, and a new test can load the xia-neutral-01 walk from MPE_CLIP_DATA_DIR.

The test loops over three rows. Each row has a set of options, whether the session uses the track kind, and whether feet are kept. The rows are "--track --free-feet", plain "--track" (which checks that the track default is keep), and "--keep-feet" on the loop path. For each row the session sets its kind and foot setting and moves point 2 by 0, 3. The CLI runs with the same options plus "--move 2 0 3 -o" into a temp file that is removed first, so a stale file cannot pass. The test then checks for exit status 0 and compares the written file to the session's bytes. I do not add a row for "--free-feet" alone on the loop path, because that is its default and the existing tests probably cover it.

For --contacts, the test takes the output from the first "contact " line and expects four newline-terminated lines. It also expects the first line to begin with "contact RightToeBase 0 ", which pins both the frame order and the name lookup. Giving both --keep-feet and --free-feet must exit with status 2, which pins the conflict rejection as a usage error. I still need to check that the main path actually passes keepFeet into the session and calls the printer after the points.